The main form fills its TAPI device combo box by starting a TAPI application session directly, without going through the form's own line component. The form should own a TAPI line component and list its devices from that component, so the chosen device, options and session all belong to one line object the form controls.

Today TapiLineDeviceNames takes no arguments. It fetches the global telephony::TapiApplication(), calls InitializeTapi on it, and copies its LineNames into a vector. The header comment already says this is where TapiLine1 is meant to plug in, but the form has no such member. So device listing runs apart from any line object, and later line work, such as opening a device or setting digit gathering, would have nothing to attach to. I will give TapiLineDeviceNames a telephony::TTapiLine& and read line.GetDevices(), which I expect attaches the line to the session and starts TAPI. I am not keeping a global lookup inside the function, because passing the line makes the dependency explicit.

The form needs a TapiLine1 member, forward-declared in the header. The constructor creates it with no device chosen and nothing opened, and sets termination digits "*#". FormCreate then passes *TapiLine1. Exceptions still land in tapiFailure, so a TAPI failure still ends in the placeholder path. A test should check that the names match GetDevices in order, so index equals device id, and that a throwing GetDevices is caught.